Colours in the grid and message code are bare integers in 0x00BBGGRR form. The message-line red, blue and white live in the events header, other files keep their own literals, such as the orange Get Next frame colour in the assist commands, and comments mention raw values like 65280. Nothing keeps a colour apart from any other int, and the same colour can be defined twice. The codebase needs one typed, shared set of colours so that message lines, cell colours and frames all use the same named values.

Right now GridEvents::messageLine takes an int colour, and kRed (255), kBlue (16711680) and kWhite (16777215) are inline constants in the events header. The assist command file declares its own kGetNextShapeColour = 33023 and passes it to board.setFrameColour. Board::setCellColours and ExplainNextStep::mark take plain ints too. Because of this, an alignment value or a cell number could go where a colour belongs and the compiler would not notice. Comments still describe colours by number, for example "colours 65280" on markIncompleteAfterGuessing.

I plan to move the colours into a model header, model/colour.h, with a Colour type and a colour namespace, and have the events header include it. messageLine will take a Colour, and setCellColours and mark will take Colour parameters. Every caller will use colour::kRed and colour::kBlue. In the assist file the local orange constant goes away, and the frame uses a shared kGetNextFrame that presumably keeps the same orange. I am keeping the colours in a namespace rather than as free constants in quorvel, so that short names like kRed no longer sit in the main namespace. The static_assert in the generator file that ties kPatternBack to kMarkedBack comes out as well; probably the check should live next to the colour definitions. I still need to confirm where it ends up.

A few other things depend on this. setFrameColour, PanelMark and the panel and hint constants such as kPanelTakenBack and kHintTargetBack must accept Colour, and I need to check each of them. The test fake's messageColour() must return something that compares equal to colour::kBlue and colour::kRed. The existing Singles tests already check Get Next's blue reason line and Check For Single's red "None found". With the new names they cover this change, since it should not alter any rendered colour.